Defect handling is tangled across layers. The system run picks a stopped clock for the kernel itself, hands the whole defect set to the kernel and to the supervisor policy, and the runners read the defects back out of the kernel. The model side should see only the fault settings that its defects switch on. The backend should carry out the platform's share from the defects it is given. Each layer should get only what it acts on, so that which defect is carried out where can be checked and tested.

In run_system I build a ManualClock named stopped and give it to the Kernel when Defect::clock_stopped is set. I also call kernel.set_defects with the whole set and copy that set into policy.defects. The ptrace and trap runners then read kernel_.defects for their platform hooks. So the kernel holds defects it never acts on, and the runners reach through the kernel to find theirs. The stopped clock is a model fault living in the system setup, and the trap runner's refusal depends on a hand-kept needs_ptrace_runner rule. That rule already had special cases for clock_stopped, no_guard_page and umip_off.

Instead I map the defects once to model fault settings and give the kernel those through set_faults. The supervisor gets its own share through policy.faults. The Kernel always takes the real HostClock, so the stopped clock has to move behind the model's faults. The runners get the Defects directly through make_runner and the Runner constructor, keep them in defects_, and the trap runner asks each catalogue entry whether it runs_under the trap backend. I could have kept set_defects and derived faults inside the kernel. But then the kernel still carries the runner's defects. Passing them once keeps each layer's share explicit. The catalogue tests should pin this down. Every in-model defect switches settings of its own, none empty and no two alike, and a runner defect switches none.